Several benchmark files each carry their own hand-written memcpy, row-by-row memcpy and memset "reference" benchmarks over a full screen's bytes. The copies have drifted apart in names, units and details. The baselines should be defined once and shared so they stay consistent and comparable across the suites.

In this block-decode benchmark, BM_MemcpyFullScreenReference builds the decoded screen through Screen(), allocates an output vector of the same size, and memcpys into it on each iteration. It uses DoNotOptimize and ClobberMemory and reports bytes processed. Near-identical functions sit in the RLE sprite, anim-frame, blit and DIB-section benchmarks. They have already diverged: one has no DoNotOptimize, one uses an int colour for memset where another uses uint8_t, one row copy flips the rows and another does not, and the names differ. I'd rather have one parameterised reference in a shared header and register it per file with BENCHMARK_CAPTURE, passing the screen byte count, plus width, height and a flip flag for the row variant.

One consequence is that this file's reference now copies benchref::kScreenBytes instead of Screen().size(). I should check that the decoded fixture really is that size, or the comparison stops being like for like. The cstring include can go. The vector include stays because the decode benchmark still needs it. The benchmark name changes to MemcpyReference/fullScreen, which may matter to anyone tracking results by name.